The GenAlEx CSV export quotes and formats its cells with its own rules rather than the ones the table writer uses. A designation read as a number with source text comes out reformatted, not as written, and quoting can drift between the two. Exported rows should match what the table writer produces.

Today the table writer's cell formatter lives in an anonymous namespace as FormatCell, used by FormatTextTable. It writes a number's source text when it has one and FormatNumber otherwise, quotes text via NeedsQuotes and Quoted, and gives "" for anything else. The GenAlEx writer builds rows one at a time, so it cannot call FormatTextTable. It carries CsvText, which quotes on comma, quote, tab, CR or LF, and CsvCell, which always calls FormatNumber for numbers and ignores hasSourceText. That is how a designation such as a zero-padded ID loses its form.

Rather than patch the copy, I will expose the existing formatter as FormatTextCell, declared in the header with a tab default beside FormatTextTable, and have the GenAlEx writer call it with ','. CsvText stays as a thin wrapper around FormatTextCell for population names. I still need to check that NeedsQuotes with ',' covers tabs and line ends the way the old check did. Tests should check that a number with source text keeps its text, that text holding a comma or quote is quoted with the quote doubled, and that each row matches FormatTextTable's output for the same cells.